Categories are identified everywhere by string keys such as "recycle" or "downloads", and this file is no exception. It looks scanners up by key and uses a caught out_of_range exception to decide that a category has logic of its own. It also finds the recycle category's index through an optional that it dereferences without checking, and it compares personal categories as text. A mistyped key or a missing table row is only caught at run time, or not at all. The code should name categories in a way the compiler checks, from one place that holds each category's scanning description, with no behaviour change.

Today `may_list_folders` takes a string key, calls `location_scanner(key)`, and returns true from the `catch` of `std::out_of_range` when the key has no table row. Such a category has a scanner with its own logic, and we can't tell what it lists. Otherwise it checks whether any location uses `LocationRule::aggregate` or `file_or_aggregate`. `plan_clean` finds the recycle index with `*category_index("recycle")` and passes `CATEGORY_KEYS[category]` into that check. `clean_question` compares `CATEGORY_KEYS[...]` against string_views in `kPersonalCategories`. Each of these depends on string spellings agreeing with a table somewhere else, and the exception path uses control flow to mean "custom scanner".

The other changes move the project to a `Category` enum and a single category table. Scan tasks come from `category_table.h` instead of a macro list of `CleanerLogic` members. `LocationScan` now takes a `Category` and an `EngineContext`. The test fixture calls `scan_category(category, ...)`. So here I switch to `category_row(category)`. That row holds either a `custom_scan` pointer or a `location_scan` with its locations. A non-null `custom_scan` answers the question directly, and `<stdexcept>` is no longer needed. I keep the same rule about aggregates so the result for each category should not change. `index_of(Category::recycle)` replaces the unchecked optional. `kPersonalCategories` becomes an array of enum values, and the loop casts the index back to `Category`.

The loop over `kCategoryCount` relies on a `static_cast<Category>(index)` being valid for every index. That holds only if the enum's values run from zero in the same order as `CATEGORY_KEYS`. That order is probably set by the table, but it needs a look. It also assumes every category has a row in `category_row` with exactly one of the two scan kinds set. A row with neither set would fall through to an empty location list and report no folders. `category.category` in `clean_question` is a size_t index, so that cast rests on the same ordering.

Tests should check that `may_list_folders` gives the same answers per category as before. Custom-scan categories should return true and pure file-rule categories false. They should also check that downloads and large_files are still reported as personal, and that recycle items still go to the bin group in `plan_clean`.